Today, when the operator hands over with "更换操作员", the main window only minimizes. While the login window waits for the next cashier, the tray icon's "显示/隐藏" entry, or the tray action, can restore the previous operator's session without anyone logging in. The tray icon also appears as soon as the tray is built, before anyone has logged in. The previous session should be unreachable until the next successful login, and the tray should be visible only while a session is live. Separately, if a function page's entry step fails with an error, that error should be reported to the operator, not left unhandled.

Right now buildTray() shows the tray icon at construction time whenever the system tray is available, so it exists before any login. Handing over only minimizes the window. toggleTray() never checks whether a session is active. If the window is minimized it calls showMaximized() and raise(), and that brings the old operator's screen back from under the login window. The menu actions are anonymous, so a test cannot reach the tray's toggle entry the way a user does.

I'll give the window an explicit notion of a live session with a flag, m_sessionLive. startSession() sets it at the end, after navigating to the first page, and only then shows the tray icon, still only when a tray is available. A new endSession() clears the flag, hides the tray and hides the window. hide() is better than showMinimized() here because a minimized window is still one click away. toggleTray() returns early when no session is live, which covers both the menu entry and the "tray" action, since both probably route through it. I considered disconnecting the menu actions instead, but a single guard in toggleTray() is simpler and also covers later paths into it. The menu actions get object names (TrayToggle, TrayAbout, TrayExit) so tests can trigger them. The caller in the window set has to switch from showMinimized() to endSession() and also hide other top-level windows of the session. That part lives outside this file.

For runFunction(), I wrap target->enter() with guarded() from widgets/guard.h so a failure on entry gets reported. runFunction() then returns false and keeps the current page; I'd guess that's what guarded does, but I still need to check it. A missing target still returns false.

The test should call changeOperator, then assert the main window is not visible. It then triggers the TrayToggle action and runs the "tray" action, and the window must stay hidden while the login window stays visible.